On wide-packing builds, counting the cells in a span of words is done by borrowing the open-cell routine with a zero-filled "none" buffer that every instance has to hold. The counts should come straight from the processor's bit count, with no borrowed helper or dummy buffer.

Today CountCells on the m_packsWide path calls OpenCellsWide. It passes m_none as both scored and known, and it turns words into cell bounds with 64 * lo and std::min(64 * hi, m_width). The reason for the detour is that the plain __builtin_popcountll loop becomes a library call unless it is compiled under a popcnt target. So the class keeps m_none, a Bits of m_words zeros, only for this purpose. I want a small entry in the wide header, CellCountWide(cells, lo, hi), built with avx512f and popcnt. It loops over the words and returns the sum of their bit counts. The fallback build gets a version that returns 0, matching the stubs around it.

One edge case needs a look. The old call clipped the range at m_width, and the new one counts every bit in words lo to hi - 1. That is only the same if bits past the width are never set, so I need to check that. With the new entry, m_none goes away. While I am in this code, the any-word test appears twice: HoldsAny, and the inline loop in StoreCells. I can move it into one shared AnyHeld next to HeldWords. A test should check that on a wide build the counts match the scalar loop.